When a `read` against an RFC 2217 network port is interrupted by a signal, the process exits with 130. With `--json`, the output should also record that the unit was interrupted. That lets scripts consuming JSON tell an interruption apart from other failures without relying only on the exit code.

The existing test starts `read` against a silent `QTcpServer`, waits for the connection, and sends a signal. It then checks that the process ends within a second and exits with 130. It never looks at stdout, so nothing pins down what the JSON report says about an interrupted run. Probably the interrupt path exits early and either skips the JSON report or emits a unit whose result and exit code do not match the 130 the process returns. The code that builds the report on interruption still needs a look, and may need a change so the unit is written before exit.

I'll run the same scenario with `--json` and parse stdout. The first entry of `units` should carry result "interrupted" and exitCode 130. Comparing the two fields joined as one string gives a single readable failure message. Keeping the timing and process exit-code checks ensures that adding JSON output does not slow the interrupt down.